When a batch write into a symbolic list fails partway, through slice assignment or `extend`, the values the caller passed in can be left changed. The element field's applies may have bound a symbolic container to its spec, or filled or replaced its members, and those changes remain even though the write did not happen. A failed batch write should give those values back as they were given, the way a failed construction already does.

Right now `write_batch` keeps an `AdoptionLog` for what the container itself takes on while each value is made. Nothing records what the element field's applies do to the caller's own values. An apply can bind a symbolic container to its spec or fill and replace its members before the batch holds it. If a later value fails, or a store or check fails, we return -1 and the caller is left with mutated inputs. Construction already undoes this through `ConstructionLog`, so I would rather reuse that than write a second rollback path. The batch needs to know which list the values came from. I'll add a borrowed `given` pointer to `Batch`, null when there is none. `assign_slice` and `extend` set it to their items list.

In `write_batch`, when there is an element field and a `given` list, I emplace an optional `ConstructionLog` built from self, `given` and the adoption log. Only when every store stands and any looser-store note is made do I `commit` it. I call `commit` before `notify`, so what the applies report goes out first, and a failing commit returns -1. Any earlier return leaves the log uncommitted, which should restore the values. That part of `ConstructionLog` still needs a look to confirm it. Paths that leave `given` null behave as before, with no log. Tests should make a later element fail in slice assignment and in `extend` with symbolic containers among the values. They should then check those containers are unbound and their members unchanged, and that a successful write still binds them and notifies.